The fourth tab in the main window, "Prénoms non trouvés", has a long title. The four tabs should fit side by side across the window's width. Give this tab a short title, keep the full meaning available on hover, and update the tests that check the title.

Right now FichePrincipale inserts the OngletNonTrouves page at kOngletNonTrouves with the text "Prénoms non trouvés". Next to "Base CSV source", "Liste des prénoms accentués" and "Base CSV Destination", that long label is probably what pushes the tab bar past the window's width. I will shorten the tab text to "Non trouvés". The longer wording moves into a tab tooltip, "Prénoms non trouvés dans la liste", so the meaning is still there on hover. A short comment will explain why the title is brief. I am not renaming the other tabs or making the window wider, because this tab's label is the one that says more than it needs to.

The table inside the tab keeps its accessible name "Prénoms non trouvés", so screen readers still get the full wording. Two tests check the tab title: the NonTrouvesTest check on tabText, and the onglets table in FicheTest. Both need the new text. They should also keep checking that the table's accessible name has not changed.